When no preset folder has been chosen, the MIDI client's preset folder preference points at the machine-wide presets folder. "Save Preset..." then opens there, where users usually cannot write. The default should be the user's own presets folder, and it should exist, so saving works and lands where users expect.

The test PresetFolderAndLearnedControllersAreKept still expects the "PresetFolder" preference to equal machineProductPresetsFolder("Orvix MIDI Client"). That pins down the old default. The Rareri side already gets a user-folder default for Load Preset, and earlier versions stored the machine folder at every start, which counts as unchosen. The MIDI client should behave the same way. I'm changing the expectation to userProductPresetsFolder and also checking that the directory exists, since a default that isn't on disk would make the dialog start somewhere else.

Checking only the preference string isn't enough. I also want to confirm that the save dialog actually opens there. So the test toggles the editor's save tag and checks that the last dialog request is a saveFile style request. Its initialFolder, with "/" appended, must equal the folder. That comparison assumes the user folder ends in a slash and the dialog's folder does not, so it needs to be confirmed against what the client's save path passes in. The product code that picks the default and creates the folder still needs to be found and changed.